Keyboard navigation in the observation data grid has untested edges. Moving down from a line name or a data cell at the bottom of the visible area, or right from a column name at the right edge, must simply move on. Pressing down on the very last line should add a new line instead of stopping, so users can keep entering data.

The typing fixture describes the grid state as a string built from the current cell, the cell's content and the status panel text. It never reports how many lines the grid has. So a test cannot tell whether pressing down on the last line grew the grid or just left the cursor where it was. I want StateOf to add an "N lines" part, but only when the row count differs from the grid's initial count (TDataEdit::InitialRows, probably 500). That way every existing expected string stays valid and only growth shows up.

Then I pin down the edge cases. Down from line name N:40 should reach N:41, and down from data cell A40 should reach A41 while still showing the column name. These are probably where the view has to scroll. Right from column name S:M should land on S:N. Down from N:500 should go to N:501 and report 501 lines. The down case at the last line is the important one. Whether the grid grows there depends on the editor code, which still needs a look.